Saving the settings rewrites the settings file even when its contents would not change. That needlessly replaces the file and bumps its time. It also makes a save fail in a folder or on a file the user may not write, although nothing would change. An unchanged save should leave the file untouched.

Today SetteiWriteTo opens an rtl::TTextFile in unchecked mode, calls RewriteAtomic, writes each line of SetteiLines(s), closes the file and returns rtl::IOResult(). That path always produces a fresh file, whatever is already on disk. rtl::WriteAllLinesAtomic writes the same CR LF lines in the code page through an atomic rewrite, and it leaves alone a file that already holds those exact bytes, as WriteFileAtomic does. So I hand it SetteiLines(s) with TIoMode::Unchecked instead of adding a comparison of my own here. I discard its TUnwritable result and keep returning IOResult(), which in unchecked mode should still carry the failure code. The move-aside step before the write, for a Missing or Unreadable file that is not a device, stays where it is.

MenuWrite gets the same treatment, collecting fname and titol pairs into lines. A test should pin down four cases for every atomic writer. Identical bytes keep the inode and content, even when the path is given in a different letter case. A change of any byte, or a longer or shorter line, replaces the file. A device or a missing file never counts as holding the bytes.